The area data panel gives no way to see or edit the header of a ROM 2.4 OLC area, meaning its builders, vnum range, security and similar keys. Builders working on OLC files need to view and change that header in the same panel as the other area settings. Confirming the panel should store everything as one edit that can be undone.

The loader now reads the OLC #AREADATA block into the document's olc header. The control panel still shows only the classic fields, and its ok() stores them with a bare store_area_settings call. I want a sub-widget that owns the OLC header fields, built from document() and placed in the panel's layout after the top row. The panel header only needs a forward declaration of that class, an olc_header_ member starting as nullptr, and an accessor so tests can reach the widget. Keeping the fields in their own widget stops the panel's model from growing and lets the widget check and store its own values.

In ok(), the widget's check runs after the existing field validation. If it fails, ok() returns false before anything is written. Both stores then go inside a single EditStep named "Edit Area Data", so one undo reverts the classic settings and the OLC header together. Tests should cover three things: that a failed check leaves the document untouched, that one undo restores both parts, and that the accessor returns the widget the panel built.